Reading a NUL-padded fixed-width text field out of a byte buffer is hand-written in at least three places: the message file parser, the initial-setting text accessor and the bundle record walker. Each has its own slightly different copy. I want one shared helper that all of them use, so the behaviour is defined once and stays the same everywhere.

Right now the message file parser has a local FieldText(bytes, offset, width). It takes an iterator at offset into the Bytes vector and builds a string up to the first zero byte, or to the end of the width if there is none. InitialSetting::Text does the same thing with raw pointers from raw_.data(). WalkRecords assigns record.name with std::find over kNameFieldSize bytes. All three mean the same thing: stop at the first NUL, otherwise take the full width. I am moving this into one FixedFieldText(pointer, width) in platform/fixed_field.h. It takes a pointer instead of a container plus offset because the callers hold a Bytes vector, a raw_ buffer and a header array. A pointer at data() + offset suits all three, and the callers keep doing their own bounds checks.

The message Parse already rejects buffers smaller than kHeaderSize before reading, so the name and caption reads keep the bounds they have today. The local FieldText goes away. PutText stays, because the write side is not part of this change. InitialSetting no longer needs <cstring>, though <algorithm> stays, probably for SetText. Tests should cover a field with an embedded NUL, where the text is truncated. They should cover a field filled completely with no NUL, giving exactly width bytes. They should also cover an all-zero field, which gives an empty string.